The app-wide editing keyboard shortcuts for text fields, such as the standard key equivalents, never take effect. Installing them is meant to happen once per application, but the check for an already installed copy always reports one as present, so nothing is ever installed.

Right now installEditingShortcuts returns early if app->findChild<EditingShortcutFilter*> finds a direct child. EditingShortcutFilter probably lacks the Q_OBJECT macro, so it has no meta-object of its own. findChild then casts through the nearest base's meta-object and accepts any QObject child. The application always has at least the event dispatcher as a child, so the lookup always succeeds, the function returns, and the filter is never created or passed to installEventFilter.

Adding Q_OBJECT to the class would also fix it, but that pulls in moc for a small internal filter. Instead I walk app->children() and test each child with dynamic_cast, which relies on C++ RTTI rather than Qt's meta-object and needs <algorithm> for std::any_of. The null-app guard stays. Calling the function twice must still install only one filter. A test should call it on a fresh application, confirm that a key equivalent reaches performKeyEquivalent, then call it again and check that exactly one filter child exists.